Today the result page shows the found files only by kind and extension, in a plain table. It cannot show them by the folders they came from, and a recovery cannot keep those folders. Building the page's data happens on the window's thread, so a large result set freezes the window. Previews run as a separate job through the progress machinery. Users want a folder view and a recovery that can rebuild the volume's folders. They also want a responsive page with a background preview. A new scan must also never leave the old page reading through an engine that is gone.

Right now `_SearchProcess` clears `m_vecSearchResults`, installs the search callback, runs `SearchFileNode` with the category filter, and then signals the end of OP_SEARCH. The page is then built from those raw results. Preview is its own job: `_PreviewProcess` calls `PreviewProcess`, which fills a fixed buffer of `kPreviewBytes` through `PreView` inside a fault guard and then ends OP_PREVIEW. Ticks live in a `std::map` keyed by file index and dir id. Nothing records a file's parent folder, so a folder tree or a folder-preserving recovery has nothing to work from.

The folder paths have to be gathered while the engine is at hand. I want them on the worker thread, so I fill `m_vecParents` in the search job, one entry per result, by calling `GetFileNodeParentDirPath` into a 1024-wide buffer. I zero the first character before each call, so a failed lookup yields an empty path and not stale text from the previous file. I force a terminator at index 1023, so an engine that fills the buffer to the end cannot run past it. The loop also checks `m_bStop[OP_SEARCH]`, so a cancel is not stuck behind thousands of lookups. The vector is resized up front, so on a cancel the unvisited entries stay empty and the build still gets vectors of equal length. Once the paths are in hand, the heavy work of grouping, indexing and tick state goes into a result set object. I build it in the same job and publish it through `m_pResults`. That way the window only wires models onto ready data. The page's headers and the recovery code then read counts and byte totals from it rather than walking a map. The top folder label comes from the picked disk item's text, cut at the " · " separator, and I store it as `m_strTopFolder` before the scan so the search job can hand it to the build.

Preview moves off the job framework into a dedicated worker, so the old `_PreviewProcess` and `PreviewProcess` go away with it. The fault guard around `PreView` has to live in that worker now. I still need to check that it is armed on the worker's thread, the way the old code armed it.

The risky edge is a rescan. `btnSlotScan` replaces the engine, but the old page 3 still holds models, and probably a preview or thumbnail worker, that read through that engine and its results. So before anything else I stop the preview worker, remove page 3 from the stacked layout, delete it, and null the file and thumbnail model pointers that belonged to it. After that, no dangling reader can touch the freed engine. The page gets rebuilt after the new search. The header also has to change: the `Selection()` map accessor gives way to `Results()` and `SelectedCount()`, the preview job's declarations go, and the recovery reads ticked bytes from the result set.

For tests, I want to pin down four things. After a search, the parent vector has the same length as the results. A rescan while a preview runs must not crash, and afterwards the old models are gone. A cancel during the path loop still ends the job and leaves a consistent result set. The folder view's top label must match the disk item's name before the separator.